The command-line `convert` command writes its usage text to stderr even when the user asks for it with `--help` or `-h`, so `tessaro-cli convert --help | less` shows nothing useful. Help that was asked for should go to stdout and still exit 0. Real errors should keep going to stderr with exit 2 for bad arguments and 1 for open or save failures. They should be written the same way as by the other subcommands (stats, search). `convert` should also show its argument synopsis wherever the tool lists its commands, as the other commands will.

Today `convert` opens a `QTextStream` on stderr at the top and sends everything through it. A local `usage()` writes the usage text there and returns 2. The `--help` branch calls that same function and ignores its result to return 0, which is why requested help ends up on stderr. Open, conversion-refusal and save errors are also streamed to `err` with a hand-appended newline, while other commands are moving to a common `printError` helper. That helper probably supplies the newline itself, since the search command's wrapper stops adding one.

I will turn the usage text into a single constant string, `kUsage`, with no trailing newline. Each caller then decides where it goes. For `--help` it goes to stdout with an explicit "\n" and exit 0. For a missing `--variant` value, for a wrong number of positional arguments, and for an unknown variant it goes through `printError` with exit 2. I considered keeping `usage()` and giving it a stream parameter. But once stderr output is routed through `printError` rather than a stream, a plain constant is simpler and removes the `err` stream entirely. For the unknown-variant case I join the "unknown variant NAME" line and the usage into one string, so it is one error report rather than two separate writes. The remaining `err <<` sites for `opened.text`, `o.message` and `saved.text` become `printError` calls, with exit codes unchanged at 1, 2 and 1.

The `CommandRegistration` for "convert" also gains the synopsis "[--variant NAME] IN OUT", matching what stats and search now register. The top-level help probably uses this to print per-command lines, and I still need to check how the dispatcher formats it. The `--help` check still runs before argument parsing, so `convert --variant --help` prints help rather than an error. That is acceptable.

A test should pin down several cases. `convert --help` and `convert -h` exit 0, with the usage on stdout and nothing on stderr. `convert --variant` with no name exits 2, with the usage on stderr. An unknown variant name exits 2, with the message followed by the usage on stderr. One or three positional arguments exit 2. A missing input file exits 1, with the open error on stderr.